If a disc's index file already sits in "guangpan" but has no catalogue line, the user cannot import that same file under the disc's own name. The dialog refuses, saying an index file of that name already exists. Importing that exact file should simply file the disc as it stands, copying nothing.

In Dialog::OKButton_Click, the name check asks the store map whether the name is free and passes a "renaming" disc to set aside. Only change mode supplies one, the disc found under oldName_. In import mode it passes nullptr. An unfiled disc whose index file carries that exact name then counts as a clash, even though the chosen file is that very index. The planning side, fileNewDisc, is getting the same exception through unfiledDiscOfOwnIndex. The dialog must ask the same question with main_.ImportFileName and the typed name, so that its verdict agrees with the plan's.

I reuse that helper instead of comparing paths in the dialog. It already demands the exact spelling discFileName gives, an unfiled disc, a plain file that is not a link or folder, and a matching device and inode. It also returns nullptr when the file cannot be looked at. Tests should pin down that importing the own index is accepted. They should also pin down that a copy elsewhere, a different letter case, a link, or a filed disc's index still meets IndexFileExistsMessage. Change mode must stay unaffected.